The schematic part tools do not exist in this build. Registration adds no tools, and asking for the A4 frame returns the error that the schematic part tools (parts_add) are not in this build. Users need to place library parts on a sheet. That covers choosing the part to order for a device, including a custom manufacturer/MPN, entering attribute values such as "4k7" or "100n" so they are stored with the right unit, and getting back the pins and position of each placed gate. The other schematic tools also need to be able to reuse these pieces.

Right now register_ adds nothing and add_frame fails with a fixed error naming parts_add. There is no parts_add at all, so nothing can place a symbol. The header declares only registration, add_frame and the wiring helpers. I plan to implement placement in the source file. I also plan to expose the helpers the other schematic tools share in this header, which is why it needs sexpr.hpp for the library component and device nodes. parts_add is the entry point. parts_add_impl does the placement itself, and the caller undoes whatever it did if it fails. That way the rollback lives in one place and the impl can return early on any error.

Attribute conversion has to respect the component's types. For a typed entry, a text like "4k7" becomes a plain number plus a unit from a small table of units and their allowed prefixes. Otherwise the text is kept exactly as written. The prefix letter has edge cases. "m" means milli but "meg" means mega. "G" is giga, except that for frequency a run of four or more characters is read as a unit name and not a prefix. Decimals allow a sign and at most one point. Millimetres and degrees go to the application as integer nano/micro units, clamped to the int64 range, with NaN mapping to zero.

Further gates are placed by offsetting from the first gate. The offset is mirrored and rotated like the part and then snapped to the grid. device_part chooses the order part from "mpn" and "manufacturer". If neither is given, the choice is left to the application. A custom part gets a note for its designator. Tests should pin down the prefix parsing ("4k7", "100n", "1meg", "1GHz"), the fallback to text as written, the gate positions under mirroring and 90° rotation, and the custom-part path.